The dev server tests only cover the basics (clean exit on end of input, unknown commands, bad arguments). Nothing checks how the dev server behaves with a real server folder around the installed plugin. I want coverage for three cases. When the plugin fails to start, for example because its config.json is missing, the reason should be printed and the server should keep running and exit normally. `status` should name the policy timers the plugin registered. Day writes made by a policy should appear in the output as they happen. These are the paths people hit when testing a config locally.

Right now the tests run the program through RunServer. It feeds a fixed stdin script and returns the combined output and exit status, and the tests assert on substrings with Contains. That works for anything that doesn't need a plugin folder on disk. The new cases need a server directory laid out the way the host expects: TolvApi/Plugins/MorrowsetVelde holding the built plugin library, and optionally a config.json. I'll add a small helper that builds this under testing::TempDir(). It copies PluginPath() in under the platform file name from DevHost::LibraryFileName and writes the config only when one is given. It calls remove_all first so a leftover folder from an aborted run can't change the result. Each test removes the folder again at the end. This needs <filesystem>.

For the failure case I leave config.json out entirely. I expect "plugin MorrowsetVelde failed: Can't open config.json" in the output. I also expect status to report "plugin=failed console=- rcon=- timers=- buffers=0" before a quit, with exit status 0. That pins down that a failed start-up is reported and not fatal, and that status degrades to placeholders. I pass --no-rcon so no port is needed, and --day-length 0 so the clock doesn't move the day during the test.

For policies I use ConfigJson to produce a config that should enable the force-day and reset-days policies. The meaning of the boolean arguments needs a look at its definition. I then expect status to print "timers=forceday,resetdays". That only checks registration, so the one-shot RunServer is enough even though stdin closes right away. A short --timer-interval of 0.05 keeps it quick.

Watching writes as they happen is different. With RunServer, end of input unloads the plugin, possibly before the timer ever fires, so I can't order "wait for the write, then ask for status". That test uses ServerProcess instead, with WaitFor, Send and Finish. It waits for "day written: 5", then "replicated to clients: day 5". It then sends status and expects "day=5 replicated=5 plugin=loaded" and exit 0. ServerProcess probably depends on POSIX pipes, so I guard the test with !defined(_WIN32) and leave it out on Windows rather than risk a flaky port.